CSV import rejects the whole CSV when a revision cell is not a whole number. A file can legitimately hold a revision like "1.2", so exporting such a file and importing the CSV unedited fails, even though nothing would change. The import should accept a non-whole revision that matches what the file already holds. It should refuse only when a line actually tries to change a revision to something that is not a whole number. In that case nothing may be written, and the CLI and the GUI should both report the offending line.

Today ReadImportTable checks each Property cell through EditFromText. For kRowRevision it adds one more test: a Set edit whose value is not an int64 becomes the table issue "the revision is not a whole number". That runs before any file is opened, so it cannot know whether the cell only repeats what the file holds. An untouched export of a file with a revision like "1.2" therefore fails a round trip.

I'll drop that test from ReadImportTable and leave a comment saying why. The check moves into compare(), after the before == after skip, so an unchanged cell never reaches it. If the revision changes to a non-integer, compare records an ImportIssue in a new FileImport::errors, naming the value, and does not add the edit. PlanImport then moves those errors into a new ImportPlan::errors instead of counting the line as unchanged or planning it. Whatever consumes the plan has to refuse to write anything while plan.errors is non-empty. The CLI runImport needs to print each issue and exit with kExitUsage before RunImport. The GUI's refusal message should be shared so it can list plan errors the same way it lists table issues.

The issue uses column 0 because compare knows the row's line but probably not the cell's column. Tests should cover three things. The existing expected-issues list loses its revision line. A table holding "1.2" as a revision reads with no issues. An edited CSV that sets the revision to "v2" yields exactly one plan error, described with the line, the head and the value.